A few spots in this file do not match the project's automatic formatter. The alphabet constant in Base64Url is split over two lines, one continuation argument in CanonicalSourcePath is off by a column, and the long condition in SealMark breaks in an awkward place. I want the file to match what the formatter emits, so format checks pass and later diffs stay clean. Behaviour must not change.

Everything here is layout. In Base64Url, kAlphabet is declared with the string literal pushed onto its own line, even though the whole declaration fits within the column limit the formatter uses. In CanonicalSourcePath, the &std::free argument to the unique_ptr constructor sits one column too far right, so it does not line up under the ::realpath call it belongs with. In SealMark, the `if` condition wraps inside the `!=` comparison, so the View(...) call and UnsealedMark(source_mark) end up on different lines. The formatter would rather break after `||` and keep the whole comparison on one line.

I am re-flowing each of these to match the formatter's output and changing no tokens. The alphabet string keeps its exact characters and order. The realpath/free pairing is unchanged. The SealMark condition keeps the same operands and operators, so it still short-circuits on `!mark` before dereferencing. No test is needed beyond the existing suite still passing. A formatter check run over the file should now report nothing. I'll probably run the formatter over the rest of the project too, in case other files drift the same way.